The watch-expression evaluator in the debugger does not understand some assembly forms that students write. Two cases are missing: the chained-bracket addressing style such as [BX][SI], and OFFSET NAME, which should give a variable's offset as a plain value. A number too big for 32 bits is reported as simply "written wrong," which misleads the user. I want these forms to evaluate, with clear Chinese error messages when OFFSET is incomplete or is followed by something that is not a variable. The random-input test should also use realistic fragments, so that it actually reaches these paths.

Right now the term loop in TParser reads a term, skips blanks, and stops unless it sees + or -. After [BX], a second [ therefore ends the expression, and the leftover text is probably rejected as extra content. ReadTerm walks the variables inline and knows nothing about OFFSET. It reaches "未知的名字 OFFSET" before the variable. ParseNumber returns a bare nullopt, and its caller always formats "数字写错了：", so a result_out_of_range from from_chars looks the same as a typo.

For [BX][SI], the simplest fix is for the loop to treat a following [ as an implicit plus: reset negative to false and continue. That reuses the existing bracket reading, the same way ARR[SI] already folds into [ARR+SI]. For OFFSET, I pull the variable lookup out into FindVariable so that ReadTerm and a new ReadOffset can share it. OFFSET NAME then adds the variable's offset into the constant rather than setting variable_. The result is a value, not a location, so "OFFSET ARR+1" gives 7 with no address. ParseNumber takes an error string and picks the message from the errc. I prefer that to a second parse in the caller, because from_chars already tells the two failures apart.

There are edge cases. OFFSET at the end of the text needs "表达式不完整：OFFSET 后面缺少变量名". OFFSET followed by a register such as ax needs "OFFSET 后面要写变量名：ax", and it should echo the original spelling, not the upper-cased one. A negative OFFSET is passed the negative flag, and I still need to decide whether subtracting an offset is allowed. I also need to check how OFFSET interacts with the one-variable rule. [1FFFFFFFFH] should hit the overflow message, and that message shows the full text including the H suffix.

The table test should pin down [BX][SI] with BX and SI in the fixture: it resolves to DS:0014 at 0x20014 with size 2. OFFSET ARR+1 should be a value of 7 with size 2. The overflow and both OFFSET error messages should be checked word for word. The random test currently draws single characters from a fixed alphabet, so it almost never builds a keyword. I'll switch it to concatenating up to nine pieces: keywords, registers, brackets, numbers including an overflowing one, stray characters and a non-ASCII byte. That way the new paths get fuzzed and still must end in either a sized location or an error.